Our shared test helpers (temporary folders, running the command-line program, reading and writing files, sample pictures, the repaint world) live in a namespace called `testing`. Inside `livrano` this hides GoogleTest's own `testing` namespace, so a test fixture has to spell out `::testing::Test`, and a reader can't tell at a glance which `testing` a call means. I want the helpers under their own distinct name, with every test suite updated to match and no test behaving differently. That way our helpers and the framework stop shadowing each other.

Today the test files open `namespace livrano { namespace {` and pull in helpers with declarations like `using testing::CliRun` and `using testing::TempDir`. They also call helpers fully spelled out, such as `testing::readFile`, `testing::writeFile`, `testing::RepaintWorld::titles` and `testing::RepaintWorld::listing`. Inside `livrano`, the name `testing` resolves to the project's own helper namespace. The same file also needs GoogleTest's namespace, and it can only reach it as `::testing::Test`, for example in `class DemoBuild : public ::testing::Test`. One word therefore means two unrelated things a few lines apart, and the code only works because of the leading colons.

That is the root of the problem: our helper namespace is named the same as the framework's. Every new fixture or matcher has to remember the global qualifier. Any code that writes `testing::Something` unqualified inside `livrano` expecting GoogleTest will probably look in our helpers and fail to compile. If a helper someday shares a name with a GoogleTest symbol, a call could silently pick the wrong one. I'd rather remove the collision than keep relying on the leading `::`.

I have two options. I could keep our namespace and teach everyone to write `::testing` for the framework, which is roughly the status quo. Or I could rename ours. Renaming is the only one that makes the ambiguity impossible rather than merely avoided. I'm choosing `testkit`: it's short, it says what the namespace holds, and it can't be mistaken for GoogleTest. I'm leaving `::testing::Test` as it is in the fixtures, since it still names the framework correctly and works with or without the rename.

This rename has to happen everywhere at once. The namespace declaration itself, in the helper header and its source, probably changes from `testing` to `testkit`. Those files still need a look to confirm that `CliRun`, `runCli`, `shellQuoted`, `TempDir`, `readFile`, `writeFile`, `RepaintWorld`, `writeBitmapFile`, `gradientPicture`, `greyPicture`, `writeConfiguration` and `kSkylarkConfiguration` all live there. Every test suite that uses them changes too: this build, program-folder and accented-names suite; the simulator install and remove suite; the convert, inspect and CLI-messages suite; and the config encrypt and decrypt suite. Other suites may also refer to the old name, so I'll search the whole tree for `testing::` outside GoogleTest uses before I'm done.

The edge cases are mechanical but easy to get wrong. I must not touch any `::testing::` that means GoogleTest, and I must catch every bare `testing::` that means our helpers, including in `using` declarations and in type names like `testing::CliRun` inside loops. A missed reference should fail to compile, because once the helpers move, `livrano::testing` will no longer exist. The compiler will then look up `testing` in the global namespace and find GoogleTest's, which has no `readFile` or `RepaintWorld`. That gives me a useful check: a clean build means nothing was left behind. The only failure that wouldn't show up in the build is a helper whose name happens to match a GoogleTest symbol, so I'll keep an eye out for that.

Nothing the tests assert should change. The expected titles, exit codes, error texts such as "The build stopped at \"Renaming Textures in MDL\"", and the byte comparisons at offset 4096 all stay exactly as they are. The proof is that the whole suite builds and passes with identical expectations. I'll add no new test, because the rename changes no behaviour, only which name the helpers are reached by.